Two tools hold identical hand-written loops for walking archive members. Each loop closes the previous member, guards against a damaged member table that leads back to the same member, and checks for the normal end-of-members error. Having two copies means a fix to one can miss the other. Put the walk in one shared place so both tools behave the same.

Right now report_archive carries its own loop. It calls mox_archive_next_member with the previous member and stops on nullptr. If the same pointer comes back, it sets MOX_ERR_MALFORMED_ARCHIVE and stops. It closes each earlier member through a local close_member helper, which ignores the result of mox_close because the member shares its archive's file. At the end it treats anything other than MOX_ERR_NO_MORE_MEMBERS as failure. measure_archive repeats all of this with its own close_member. I am moving the loop into a shared for_each_archive_member that takes a callable per member and returns whether the walk ended cleanly. Each caller then keeps only its own work and its own failure handling: tool_library_warning, plus exit status 2 here or exit_trouble in the other tool.

The shared helper has to keep every edge of the old loop: the self-loop guard, closing the last member even after an early break, and the end-of-members check. A test should cover a normal archive, an empty one, and a member table that points back at itself. For each, it should check the returned flag, the warning and the exit status.